The reader's up-front check for over-long tags has to agree with the parser: refuse a page exactly when the parser would read a tag over the limit, and accept it otherwise. Script text containing end tags such as `</div>` or `</p>`, which match elements still open around the script, is not yet covered by the table. Templated pages that build markup in scripts are common. The check must neither be fooled by such a page nor wrongly refuse it.

The table-driven test pairs named pages with the expectation that the reader matches the parser's behaviour. It already covers script edge cases: a quote inside script text that does not stop `</script>` from closing it, and a script closed by a start tag. What it does not exercise is script text holding an end tag for an element that is open outside the script, as in `<div><script>x</div>`. My reading is that inside script raw text such an end tag is plain text. The script stays open, so whatever follows is probably still script text. The reader's scanner may be treating that end tag as closing something, and then its verdict on the trailing attack differs from the parser's. I still need to check the scanner's handling of raw-text end tags against the parser itself rather than assume.

I add two rows. The first is a targeted one, the attack placed after `<div><script>x</div>`. The second is an "ordinary" page: `<div><p>` wrapping a script with 2000 lines of templating code. Each line contains `<` comparisons, quoted `<div class="c">` fragments and `</div></p>` end tags, and the script closes with `</script></p></div>`. This realistic page must go through untouched, so a fix that simply refuses anything suspicious inside scripts would fail it.

The test should pin down agreement in both directions. It must cover the attack after a non-closing end tag in script text, and a long, markup-heavy script that must not be refused. The scanner fix itself lives in the reader and still needs a look.